The text area falls over when it is given very tall text. Past roughly 8 million pixels of height its layout breaks down and keeps laying the text out again and again. Today this can happen with a lot of lines, or with RTF that uses huge font sizes. The editor should stay usable either way. It should hold fewer lines, and it should leave out font sizes that would make the text too tall. The messages about cut text should state the new line limit.

In the header, MaxLines is 1,000,000. The comment next to it explains the limit only by cost: some microseconds and a hundred bytes per line. That misses the real ceiling. The text area's layout breaks down once the text is taller than about 8 million pixels, which is about 440,000 lines of its font. I'm lowering MaxLines to 300,000 so that plain lines always fit with room to spare. I'm also rewriting the comment to give that reason. The cut messages for reading and for input hard-code the number, so TextCutOnReading and TextCutOnInput must say 300000. The test strings in textStopsAtTheLimit must say it too.

Lines alone don't bound the height, because RTF can set \fs to something enormous. Rather than cap the point size, ShowRtf will work through the document within a height budget of 7,000,000, which leaves a margin under 8 million. It first reserves one plain line for every paragraph. Each paragraph then keeps its sizes only if the extra height of its tallest run still fits in what is left; otherwise its sizes are dropped. The line heights come from QFontMetricsF and are cached per half-point size. A test should open 5,000 paragraphs at \fs3276. It should check that the first paragraph keeps 1638 pt, that the last has no size, and that the document's height stays under 8 million.